The serial link control gives no way for a host to ask which port it is using. The relay's status reporting, both the service-manager status line and the answer to GetStatus, needs to show the serial line the same way the log names it, such as "COM7 (/dev/ttyS6)".

CSerialLinkX already builds the log's name for the port in the private PortName(), used by Say and CheckLine. Nothing reaches it from outside, so the hosting form cannot include the line in its status. I do not want to repeat that formatting elsewhere. Instead I expose a small public Line() that returns PortName(). It gets a new DISPID_SerialLink_Line of 12, the next free value after PortOpen's 11. The dispatch table registers it as a read-only BSTR property, converted with AnsiVariant. The host wrapper TSerialLinkX gets a matching Line() to read it.

Line() has to be placed between public and private labels so the rest of the private section keeps its access. The status assembly in the main form, StatusLine and StatusPairs, will call it. When RS-232 is not activated the status should still report the line as "off", as the relay test expects. That case is probably decided on the form side, not by this control. The process test pins down the GetStatus pairs and the STATUS text sent to the notify socket.